The POSIX environment cannot yet serve what the later parts of the setup engine need. Callers cannot get the free and total size of a volume together, read where a symbolic link points, or read or change the process's current folder. The environment also gives no access to the system services: running programs with collected output or a time limit, managing services, access lists, shares, scheduled tasks, closing windows, web server administration, and machine facts. The environment should offer all of these, built once for its whole lifetime and reached through the same interface as the registry and special folders.

Today TPosixEnvironment holds three service objects by value: TLinuxSystemFacts, TLinuxSpecialFolders and TCommandSystemRestart. The last two are built from the environment itself. The registry comes later, under a once_flag. For the file system, FreeSpace only returns f_bavail times f_frsize from statvfs, so a caller that also wants the size of the whole file system has to make a second query on its own. Nothing reads a link's text, and nothing reports or changes the working folder. The interface now declares all of these as pure virtuals, together with accessors for Processes, ServiceManager, AccessControl, Shares, TaskScheduler, WindowCloser, WebServer and Machine. The POSIX class has to implement them or it will not compile.

For the services I keep each behind its interface and build it through a factory: CreateSystemProcessRunner, CreateSystemServiceManager and so on, each from its own header. I hold the results in unique_ptr members. Embedding concrete classes the way FFolders is embedded would pull every implementation's details into this file. The factories keep that detail out and let each service live in its own unit. Several services depend on others. The service manager, share manager and task scheduler take the process runner, and some take the environment. So construction order matters. Members are initialised in declaration order, not in the order of the initialiser list, so I declare FProcesses before FServiceManager, FShares and FTaskScheduler, and both lists follow the same order. Passing *this to factories during construction is acceptable only if they store the reference and do not call virtuals yet. I should check that in each factory.

VolumeSpace mirrors FreeSpace. Available is f_bavail times f_frsize, and Total is f_blocks times f_frsize, cast to uint64 before the multiply so it cannot overflow. It returns nullopt when statvfs fails. ReadLink cannot know the link's length ahead of time, so it starts with a 256-byte buffer and doubles it whenever readlink fills the buffer completely, because a full buffer may mean truncation. It accepts the result only when the count is strictly less than the buffer size. Errors go through FromErrno. The interface promises NotFound for a missing path and InvalidArgument for a non-link, so I need to confirm that FromErrno maps ENOENT and EINVAL to those codes.

CurrentFolder loops on getcwd with a 4096-byte buffer, doubling it on ERANGE. On any other error it returns an empty string. It then trims the buffer to the string's length and appends "/" unless the path is already the root, which keeps the trailing-slash rule without producing "//". SetCurrentFolder is a plain chdir that reports errno. The working folder is shared by the whole process, and the interface comment warns about that. I don't add locking here.

Other places have to follow. TEnvironmentWrapper forwards every new call to its target. The test environment hands out fakes for each service and a Volumes map for VolumeSpace. The interface header drops its own TLocalTime in favour of the local_time header, and its comment stops listing the process runner, service manager and task scheduler as future accessors.

Tests should pin down several things. VolumeSpace on a temporary folder should give Available no greater than Total, with both non-zero. It should return nullopt for a missing path. ReadLink should return the exact text of a link whose target is longer than 256 characters, which exercises the resize. It should give NotFound for a missing path and InvalidArgument for a regular file. After SetCurrentFolder into a temporary folder, CurrentFolder should return that folder with a trailing slash, and at "/" it should return just "/". Each accessor should return the same object on every call.